When a UDP server hands a received datagram to its listeners, the address it came from is lost. A listener that needs to know which host sent a frame cannot tell. The device proxy manager is one such listener: a host at another address that names a device's MAC could be taken for that device. Listeners should be able to receive each datagram together with the dotted address it came from, even when several workers deliver frames at once. Listeners that do not care about the sender must keep working unchanged and still receive every frame.

Today the receiver reads a datagram and passes only the protocol, data and size to `xassignProcessor`. From there `XUDPProcessor::XprocessBuffer` stores the bytes and size under `processorLock`. `run` then calls `XincomingUDPMessageHandler` with message, size and flag, and no sender. The address the socket read is dropped before any worker thread sees it. Nothing downstream can recover it, so the proxy manager cannot check that a heartbeat or device-info frame really comes from the device's known address.

I'll carry the sender with the buffer. `xassignProcessor` and `XprocessBuffer` take the address, and the processor stores it next to `size` while holding the lock. `run` copies it into a local together with the size, then passes it to `XincomingUDPMessageHandler`. It has to live in each processor, not in a field on the server. Otherwise, while several workers are busy, one frame could be delivered with another frame's address. On the listener side I'd rather not change the signature of `XudpMessageHandler`, because that would break every existing listener. Instead I'll add a virtual `XudpMessageWithSenderHandler` whose default ignores the address and forwards to `XudpMessageHandler`. The servers call the new method. Listeners that need the sender override it, and the service adapter in the proxy-manager tests switches to overriding it. When the address is not known it is an empty string. The server's own `XincomingUDPMessageHandler` still has to be checked so that it forwards through the new method for every server family.

The test has to pin down the concurrent case. I'll use the older-family `XUDPKalimbreServer` and send four seven-byte frames from 127.0.0.2 through 127.0.0.5, each naming its host in byte 3. The sender-aware listener holds its handlers, and after each send I wait until one more handler has been entered. That forces each frame onto its own worker while the others are still blocked, and I expect `XgetProcessorCount` to be 4. After releasing, the map from sender to payload must be exactly one frame per address with the matching byte. A plain `RecordingServerListener` added alongside must also receive the four frames through the default forwarding.

To send from those addresses, `sendDatagram` gains a source-address parameter that defaults to 127.0.0.1. Binding to other loopback addresses may fail on some systems. The bind result used to be ignored, so I'll assert on it. A failed bind then shows up as a clear failure rather than a datagram silently sent from the wrong address.